Once the device list is built, every listed disk, volume and opened image keeps a descriptor open. A loop device detached afterwards does not go away, and a card that is pulled leaves its node held. After a device's facts are read, nothing should stay open. A scan, or a copy out of its results, should hold the devices it reads only while it runs. Listing devices should not pin the system's devices.

Today, Enumerate opens each disk and reads its volumes into the new enumeration, and the devices stay open afterwards. The EDI and DMG image openers likewise keep their devices open from creation on. The model exists to list devices and answer lookups, so holding every node for its whole life is the cause. My plan is to call CloseWhenIdle on every enumerated disk, on each non-null volume, and on each image right after it is created. Every later read then opens its device again. I do not want a scan to reopen the device for each read, or to lose it partway through. So a scan or a copy takes a hold for its length: a small RAII class calls HoldOpen on construction and ReleaseHold on destruction, and skips nulls. Closing only when nothing holds a device is also better than closing after each read, because reads inside a scan stay cheap.

Something has to say what a scan reads. For an image or a volume, that is just the device. For an enumerated disk it is the disk plus its volumes, because a quick scan of a disk reads each volume through its own node. A new lookup, DevicesReadFor, returns this under the shared lock. DoScan takes the hold, and the recovery copy should probably do the same. I still need to check that HoldOpen nests when a copy and a scan overlap on one device. A test should pin down several things. No descriptor is open after enumeration or after opening an image. The device and, for a disk, its volumes are open during a scan and released after it. A loop device can be detached once listing is done.